Programs built against our Windows compatibility headers cannot use the GDI calls they rely on for printing and text. Today the wingdi-style header stops at device capabilities. A program that creates a printer or display device context, makes or selects a font, measures a string, draws text with a colour, or wraps its output in a document and its pages has nothing to compile or link against. We want those standard ANSI entry points, with their usual names, unsuffixed aliases and error values, declared, so that such code builds unchanged.

Right now the header goes as far as DeviceCapabilitiesA, wrapped in QX_BEGIN_DECLS/QX_END_DECLS and followed by its unsuffixed alias macro. Nothing after that covers device contexts, fonts, text output or the print-job calls. The ported code that prints reports and measures text expects CreateDC, GetDeviceCaps, CreateFont, SelectObject, GetTextExtentPoint32, TextOut, SetTextColor and the StartDoc/StartPage/EndPage/EndDoc sequence. So I need a graphics section that declares these, backed by a gdi.cpp in the platform sources, which I'll name in the section comment.

I'll keep the existing pattern. Each function gets WINGDIAPI and WINAPI inside the declaration guards, and the ANSI names get unsuffixed defines afterwards, the same way DeviceCapabilities is handled. DeleteDC, GetDeviceCaps, GetStockObject, SelectObject, DeleteObject, SetTextColor, GetTextColor, EndDoc, AbortDoc, StartPage and EndPage have no A/W variants in Windows, so they get no alias. I'll use the real Windows parameter lists so calling code compiles unchanged. The header-only macros the callers use get the actual Windows values: HORZRES 8, VERTRES 10, LOGPIXELSX 88, LOGPIXELSY 90, PHYSICALWIDTH 110 and PHYSICALHEIGHT 111 for GetDeviceCaps, and SYSTEM_FONT 13 and DEVICE_DEFAULT_FONT 14 for GetStockObject. GDI_ERROR and CLR_INVALID are unsigned all-ones, which is what callers compare returns against, and SP_ERROR is -1 for the print-job calls.

I'll rely on LOGFONTA, DOCINFOA, DEVMODEA, LPSIZE, COLORREF, HFONT and HGDIOBJ already being defined earlier in this header or in the types header. That still needs a check. DEVMODEA is already used by DeviceCapabilitiesA's neighbourhood, but LOGFONTA, DOCINFOA and SIZE should be confirmed, and anything missing goes in with the Windows layout. GetObjectA takes a HANDLE, and since handle types may be distinct pointer typedefs here, passing an HFONT to it should be checked.

Nothing draws to a real surface, so tests need a way to see what TextOutA did. The platform API gains qxplat_gdi_text_count and qxplat_gdi_text, which record each call with its position, colour, the selected font's cell height, char width and face name, and the text cut to 255 characters. Edge cases the implementation must honour include a null hdc, where the count is 0 and the lookup returns -1. An out-of-range index also returns -1. Text longer than 255 characters must be truncated, not overflow. The count should start at zero for a fresh context, since it counts calls since creation. A c argument shorter than the string must be respected.

Tests should create a DC, select a font made with CreateFontA, set a colour, and call TextOutA a couple of times. They then assert that the recorded entries come back oldest first with the right coordinates, colour, face and cell metrics. They should also check that GetTextColor returns what SetTextColor stored, and that SelectObject hands back the previously selected object. GetObjectA on the font should return the LOGFONTA it was made from, GetDeviceCaps should give sane resolution values, and StartDoc/StartPage/EndPage/EndDoc should return success on a printer DC. Finally, a compile test should use the unsuffixed aliases.